Both AnimDataTable and AnimInfo read their data through a method called plain `load`. At a call site, `t.load(path)` or `info.load(path)` does not say which file is expected. That makes it easy to pass the wrong path, and the two classes are hard to tell apart when searching. I want each class's loader named after the file it reads: `loadAnimData` for animdata.kdt and `loadAnimInfo` for animinfo.kdt. Callers and tests must move to the new names. What the loaders do, including returning false on a missing file and keeping the defaults, stays exactly as it is.

Right now AnimDataTable::load opens the given path as a binary stream and returns false if it cannot. In that case the table stays cleared, which is why a fresh table still reports interval 8 for entry 7. AnimInfo::load does the same for the per-body speed bytes and leaves walk at 4 and run at 2 for any body the file does not hold. Nothing is broken. The problem is only that two unrelated classes share the identifier `load`, so a call does not show which file format it expects. AnimDataTable already has `replaceAnimDataBlock`, so naming its loader `loadAnimData` fits its own style. `loadAnimInfo` follows the same pattern.

I'm renaming rather than adding a file-specific overload or keeping `load` as a forwarding alias. An alias would keep the vague spelling in use, and the point is that every call site says what it reads. That means touching the declarations in the header, the definitions, and every caller. The tests in this file call `load` in five places: the missing-file case, the initial load of the temporary animdata.kdt, the reload after `replaceAnimDataBlock`, and both AnimInfo cases. Other callers in the project, probably wherever the data directory gets loaded at startup, still need a look, and the compiler will flag any I miss. I'll update the header comments only if they mention the old name. They describe which file is read, which still holds.

The behaviour does not change, so the tests need no new assertions. They should still check the same things under the new names. A nonexistent path returns false and leaves the defaults. A written file is read, with its block stamps and intervals. A replaced block survives a fresh reload. A short animinfo.kdt fills only the bodies it covers.